Test sources build paths into the build tree by pasting a compile-time macro string in front of a relative path, and each file does it on its own: the chart gallery folder, the picture output folders, the server and client programs, and the seeded demo database. The build-tree location should be answered in one place so the tests stop relying on that macro being a string literal in every test target. Test files should also be able to compile together without their file-local time constants clashing. Every output and program path must stay where it is today.

Right now the chart gallery test builds its output folder as QStringLiteral(HALVETORN_BINARY_DIR "/chart-gallery"). This only works because HALVETORN_BINARY_DIR is a string literal known when each test source compiles, so the preprocessor can join it to the relative part. The same idiom appears in many test files: the caption-panel, print-preview, mover and options picture folders, the demo server's seeded database path, TServerProcess::Program(), and the client, update-helper and monitor program constants. Every one of them depends on the macro, and every target compiling them probably has to define it.

I want one helper that joins a path relative to the binary directory onto that directory, declared in a small shared header under the test support library. Each call site includes that header and passes only its relative part, for example u"chart-gallery" or u"server/halvetorn-server". That gives the build directory a single point of truth in the tests. If it ever needs to come from somewhere other than a literal define, only the helper changes. I am keeping it a plain function taking a UTF-16 literal rather than a second macro, because a macro would keep the same coupling I am trying to remove. The helper's contract matters: it must join with exactly one separator, so callers keep writing relative paths without a leading slash, as they do today. The resulting strings must be exactly what the old literals produced, because other code probably still looks at those places. The update tests and the server launcher still need to find the built executables, and whatever collects the picture folders still needs to find the PNGs.

The second part concerns names. The gallery file has kT0 and kMinute in an anonymous namespace. The chart geometry test file also declares kT0 and kMinute, but with a different start time, 08:00, and a minute defined as kHour / 60.0. In separate translation units that is harmless. Once test sources are compiled together, probably through unity or combined builds, the two anonymous namespaces merge and the names collide with conflicting definitions. So I give them file-specific names: kGalleryStart and kGalleryMinute here, kModelStart and kModelMinute in the geometry test. kHour in the geometry file stays as it is. kSecondsPerDay, used by the stair case, comes from elsewhere and is untouched. I still need to check other chart tests for a bare kT0 or kMinute. An alternative would be a named per-file namespace, but renaming is smaller and keeps the helper functions where they are.

The renaming has to be purely mechanical. The gallery start stays at 2024-03-05 06:40 and the minute stays 1.0 / 1440.0. The temperature chart still samples every 5 minutes up to 240. The marks still sit at the start and at 240 minutes. The line case still runs minute 0 through 600. The Gantt bars keep their 90-minute spacing and 50-minute length. The stair case still steps 10 seconds over 26000 points. Any slip here would change the saved pictures rather than fail loudly, so I will compare the gallery images before and after.

Edge cases for the helper include the relative part carrying subdirectories, such as "pictures/caption-panel" and "tests/demo-seeded.db". Callers still run QDir().mkpath on the result, and that must keep working. Nothing should turn a relative path into an absolute one.

For verification, the whole test suite should build and pass unchanged. A small test of the helper itself should pin down that it returns the binary directory, one slash, then the given relative path, with nothing doubled. The server-based tests passing also shows that Program() and the client constants still point at real executables.